Command trees read from a stream or pasted as tree text can nest deeper than the tree can hold. Stored levels are only clamped to a very large value, and pasted text can keep nesting each folder line deeper. Both paths should keep every node within the tree's maximum depth, so that loaded and pasted trees stay well-formed. The fuzz checks should hold them to that bound.

At present, ReadCommandTreeRecords clamps the stored level to 0x10000. ReadTreeText caps only the target level at a literal 16. After that it uses the raw line.level, with no lower or upper bound, to work out where each line goes. A first line with a very low level as its base lets later folder lines nest deeper and deeper. In the record reader, a record placed in the last folder lies one level below that folder, whatever its stored level. So a level-based clamp alone does not stop nodes from going below the deepest level.

I am adding a named kTreeLevelMax of 16 to the header and using it in both readers. In the record reader I clamp the stored level to it, and I walk the parent up while the parent's level is at or past the maximum. In the text reader I clamp each line's level to between 0 and the maximum, and cap the wanted level as well. A separate constant is better than scattering the literal 16, because the fuzzers need the same bound. This fuzzer should check that every node read from text has a level between 1 and kTreeLevelMax and is at most one deeper than the node before it. The stream fuzzer should check the same bound on the nodes it reads.